While the program waits on a block-sensor unit (the line settling after the port opens, or a reply that never comes), the windows freeze and Escape does nothing. Every such wait should keep the windows repainting and honour Escape. A request stopped this way should fail quietly, and the long operation under way should then count as aborted.

The unit-link interface header only documents the contract, and its Open comment still reflects a plain blocking settle. In the serial link, Open calls Sleep for settleMs, so the GUI thread stalls. Replies are read through QVUnitExchange, where a silent unit can hold the thread until the long time-out. I'm moving every wait onto a waiting primitive that pumps messages and checks Escape. The port throws kErrUserAborted between KWaitSlice slices, and the settle uses KWaitSleep. I prefer this to a worker thread because the port serves one exchange at a time on the GUI thread anyway, and pumping keeps that model.

The contract has to say what callers now see. Open can answer false with the port closed when the user stops during the settle, so nothing is left open. Any request stopped this way fails like any other, and the operation is then aborted. Callers check P::Aborted() so they don't show a retry prompt or error. That means updating the RetryAfterFailure prompts, the trial download loops, the waveform dialog, and RunUpload, which must not count a user abort as a failure. The test should check that a unit going silent mid-upload leaves the main window repainting within a second and that Escape ends the upload with no alert.